Exporting to SQLite is slower than it needs to be. The writer inserts each row through its own prepared-statement step and reset, so large tables spend much of their time in per-statement overhead rather than in storing data. On top of that, SQLite keeps a memory-usage count behind a global mutex on every allocation and release, and nothing in the exporter reads it. I want the SQLite export to load rows noticeably faster. The rows written, the progress reporting and the error messages for a failing insert must stay meaningful, and this must work on older SQLite builds with their smaller parameter limits.

Today the writer prepares a single INSERT with one parameter per column. For each row of a batch it binds every cell, steps, resets and increments `done`. Every `kRowsBetweenClockReads` rows, detected by `done % kRowsBetweenClockReads == 0`, it yields so the event loop turns. That is one step/reset cycle per row. It all happens inside one transaction, so the cost is the statement machinery, not journaling. I want many rows to share one step, which means an INSERT with several VALUES tuples.

The SQL builder needs a row count. I give `insertSql` an optional `rows` argument that defaults to 1, so other callers keep the single-tuple form. It repeats the parenthesised marks joined by commas. The writer then prepares two statements: one for a single row, and one for a group of `groupRows`. Whole groups go through the group statement, and the tail of each batch goes through the single-row one. Preparing one statement per possible tail length is the alternative, but it buys little because a tail is under one group per batch. A group statement sized to the whole batch is another option, but the parameter limit forbids that.

That limit is the main constraint. Builds before 3.32 allow 999 parameters, so `groupRows` is `kMaxParameters / columns` clamped to between 1 and `kGroupRows` (32). A table with more than 999 columns still gets 1. A table with zero columns is guarded explicitly before the division, and it falls back to 1 there too. When `groupRows` is 1, no group statement is prepared and every row uses the single one. Because a batch's cells are laid out row after row, binding group parameter p from `cells[p]` starting at row r is exactly the next n rows' cells in order.

Progress needs care. `done` now advances by up to a group at a time, so the modulo test could skip the boundary entirely. I replace it with a `nextYield` threshold that moves to `done + kRowsBetweenClockReads` after each yield. Errors also change: a failed step in a group can't name a single row, so a `failRows` helper reports "cannot insert row N" for one row and "cannot insert rows A to B" for a group. Statement preparation moves into a small `prepare` helper since it now happens twice.

Separately, SQLite's memory accounting takes a global mutex on every allocation, and `SQLITE_CONFIG_MEMSTATUS` can switch it off. That config only succeeds before SQLite initialises. So I call it once through `std::call_once` at the start of `write`. If SQLite is already running, for example because a test used it first, the call fails harmlessly and I ignore the result. I also need `<algorithm>` for `std::clamp`.

Tests should pin down several things. A table whose row count is not a multiple of the group size in a batch should come out with every row present, in order, with its values intact. A table wide enough that `groupRows` drops below 32, and one too wide to group at all, should both export correctly. `insertSql` with `rows` of 1, and with a value below 1, should still produce the single-tuple statement. A constraint failure inside a group should yield the range message with the right row numbers. Progress should still be reported as rows advance.